When the restore removes one of its own files and finds that someone else's entry took that name, it sometimes cannot give that entry a visible name back. The entry then stays hidden in a staging folder and nobody is told. The restore should tell the user at once where each such entry was met, so they can find it and move it out.

Today RemoveHeldFile in held_file_removal.h can return kNotPutBack. Its callers treat that result like any other failure. RemoveOwn strikes the name only on 0. RenameOverPlaceholder and LinkHeld ignore the result entirely. The foreign entry then sits in the staging folder under a kNotPutBackPrefix name, and the folder stays because releaseStaging keeps folders that hold anything but the agent's own. Nothing reports it. The ledger sweep is the wrong channel for this, because that record may be struck or never made. So I'll have PlacementLedger collect these locations. The ledger is already what every PlacementTarget reaches as t.hidden, and it already gathers dropped records for the writer to take and report.

I'll add noteNotPutBack and takeNotPutBack, backed by a not_put_back_ vector guarded by mutex_. The take swaps the vector out, so each note is said only once. The three callers note the folder's relative path joined with the name, under the folder's root. placeFile then calls a new sayNotPutBack next to sayDroppedRecords, with one event per location. A test should force kNotPutBack in each path and check that exactly one report is emitted, and none on the next place.